Exporting large documents is slow because the text escaper handles every character one at a time, and for accented Latin-1 letters it calls the Windows-1252 codec once per character. Long, mostly ASCII or Western European text should escape much faster. The output must stay byte-for-byte the same, so existing documents and readers see no difference.

Today appendEscaped loops over each UTF-16 unit. It handles CR/LF as paragraph breaks, drops other control characters and appends printable ASCII below 0x80 one byte at a time. Everything else goes to Codec1252::canEncode, and then to Codec1252::encode on text.mid(i, 1), which builds a temporary QByteArray for every encodable non-ASCII character. The escape characters backslash and braces get their own branch earlier in the chain. For ordinary text the cost is mostly the per-byte appends and the repeated growth of out. For accented text it is mostly the codec round trip. I will reserve roughly the input size plus an eighth up front. When a character is printable ASCII and not one of \ { }, I will scan forward to the end of that run, resize once and copy the bytes straight in. This keeps the special characters out of the run so they still reach their existing branches. For 0xA0 through 0xFF, Windows-1252 matches Latin-1, so I can emit the \'xx hex form directly.

The 0x80–0x9F range differs in Windows-1252 and must still go through the codec, as must anything above 0xFF. 0x7F was appended as-is before, and it stays inside the run now, so nothing changes there. A test should compare output against the current behaviour for mixed strings. It should cover the boundaries 0x1F, 0x20, 0x7F, 0x80, 0x9F, 0xA0, 0xFF and 0x100, runs at the start and end of the text, runs broken by \ { } and CR/LF, and both values of paragraphs.